The per-slide work budget is owned by the render layer. Text layout and blur also need to count work against per-slide limits, but they cannot share the same counting type without depending on rendering. The work-budget type should become a core facility that render, text and blur code all share.

This header declares rasterize_shape_gradient, which takes a WorkBudget by reference and charges path-gradient cells times segments against it. It pulls that type from the render tree. The slide render state is about to hold more budgets: a blur-area budget and a text budget wrapping a counter of the same type. Text code should not include a render header, so I am moving the type into core and exposing it through the core umbrella header. In this header that means switching the include to the core path and qualifying the parameter as core::WorkBudget. The namespace is vantrel::render, so an unqualified name would no longer resolve once the type leaves render.

The same qualification has to land in the definition of rasterize_shape_gradient, in apply_fill's declaration and definition, in the FillCall struct, in SlideRenderState, and in the fill and path-gradient tests. I also need to check for any other user of the old render header before deleting it. Behaviour is unchanged. The existing budget test should still pass as it stands: charges are greater than 64*64*8 and at most PATH_GRADIENT_WORK_BUDGET, a small budget ends at zero remaining, and a budget of 10 skips painting.